The check that decides whether an element survives in a path's text form compares every element name against "/" and "^" before the ordinary identifier test. Almost all names are identifiers, so the common case should be tested first, with every result unchanged.

Right now `textFormKeepsElement` rejects `NDX::kEmptyRow` and missing names, then runs two `strcmp` calls on every name. Only after that does it walk the name with `isNameStart` and `isNameChar`. I want the identifier walk first: when the first character is a name start, the answer is simply whether the walk reaches the terminator. Only names that do not start that way fall through to the special cases. There, "/" is accepted only for `NDX::kRoot` and "^" only for `NDX::kOwner`, and anything else is rejected.

This keeps results identical only if neither '/' nor '^' counts as a name start, so I still need to confirm that in `isNameStart`. An empty name fails `isNameStart` and both comparisons, so it is still rejected. Tests should pin these cases: "/" on the root is kept and "/" on any other element is dropped; the same holds for "^" and the owner; plain identifiers are kept; names with invalid characters or an empty name are dropped.